The read-back line in the repair log always uses plural nouns. When a count is one, it prints "1 non-manifold edges", "1 open edges", "1 facets with no area" or "1 duplicate triangles". Each count should agree with its noun, so one reads as singular and every other number as plural. The thousands grouping should stay as it is. Other mesh reports are getting the same correction, and this line should match them.

ReadBackLine currently builds its text with FormatText and FormatThousands. The plural nouns are written into the format string, so a count of one still reads as plural. The engine already has FormatCountOf in report_text.h, which takes a singular and a plural form. Other reports use it for passes and holes, and the sibling read-back log and the validation lines are moving to it now. I'll include that header here and have FormatCountOf produce each counted phrase, rather than bolt a ternary onto every noun. That keeps the wording consistent across reports. I'm assuming FormatCountOf keeps the thousands grouping, since the cleanup report swaps FormatCountGrouped for it. I should confirm that.

One subtlety is "facets with no area". The qualifier follows the noun and doesn't change with the count, so I count "facet"/"facets" and append " with no area" myself. I attach it to the optional duplicates suffix, which keeps that suffix empty when there are no duplicates. The line ending and the " - fixed again." / "." tail stay as they are. A test should feed counts of 0, 1 and a large value into ReadBackLine. It should check the singular at one, the plural at zero, that grouping survives, and that the duplicates phrase appears only when that count is nonzero.